The wallpaper racer helper can set pictures in rounds, or hold the state lock, but it cannot put one picture on the X11 root and then leave it there. Tests need such a held state so they can check what happens while a foreign picture is showing.

Right now the helper's main handles the rounds mode and `hold`. `hold` takes the wallpaper state lock, prints "locked", flushes stdout and then reads stdin until EOF so a test can keep it alive. Nothing lets a test set one picture and keep the process running without restoring. The other desktop work, such as the openbox setroot variant, sway without a background and detecting the desktop by who owns the desktop window, probably needs a known picture on the root while the code under test runs. I'm adding `show PICTURE`, which takes exactly one argument. It installs the X11 backend explicitly, even under GNOME, and calls `SystemParametersInfoA` with `SPI_SETDESKWALLPAPER`.

If that call fails, `show` exits with status 1. If it succeeds, it prints "shown", flushes and then waits for stdin to end, the same way `hold` waits. On exit it does not restore the user's wallpaper, and the header comment has to say so. A test should check that "shown" appears only after the root has really changed. It should also check that ending stdin exits with status 0 and leaves the picture in place.